The result viewer, the result monitor, the league monitor and the lane monitor windows each carry their own copy of the scorebord window behaviour. That covers the embedded scorebord control, hiding the mouse cursor after a pause, Escape and Space keys, resize and show handling, and saving the window placement. The copies drift apart and are tedious to fix four times. The windows should share one implementation. Behaviour stays as it is, including the shared "frmResultViewer" placement for both viewers.

Today TfrmResultViewerBase derives from QDialog. It builds its own TScorebordControl, a disable-cursor QTimer, and a TVnFormStorage that it sets up with InitFormStorage. It overrides keyPressEvent: Escape deactivates the scorebord and accepts, Space goes to the next page. showEvent and resizeEvent keep the scorebord filling rect(). An eventFilter and mouseMoveEvent reset the cursor timer when FHideCursor is set. The monitor windows duplicate nearly all of this, and they add full-screen and border toggling with remembered bounds. I will move the common part into a templated base, TScorebordWindow<Base>, in scorebord_window.h, because the windows derive from different Qt classes, QDialog and QWidget. A plain QWidget base would not work for the dialogs. TScorebordMonitorWindow carries the full-screen extras.

The viewer then passes parent, the "frmResultViewer" object name and hideCursor to the base. It keeps resize(800, 600), Prepare/Finish and its own full-screen fields. Finish calls SetPartsCursor(false) instead of unsetting the cursor on both widgets. It still relies on FScorebord and FFormStorage being reachable from the base, so those have to be protected there. Tests and callers that used Scorebord() or tmrDisableCursor() should still find them on the base, and that needs a check. Tests should pin down a few things. Escape deactivates and accepts. Space advances a page, and the lane monitor's NextPageKey override also restarts its page timer. The cursor only blanks while it is inside the window and only when hideCursor is true. The placement is saved under the shared name.